Logging in from the login window currently goes through the network client, which both performs the login and remembers accepted accounts through a global database connection. The command-line tool does the same. The wanted outcome is that remembering and recalling accounts uses a database handed in explicitly by whoever builds the window or command. Tests can then use their own database, and the client no longer depends on hidden global storage.

Today LoginWidget holds the Api pointer and calls api->login and api->loginWithRememberedAccount. Api itself recalls the first remembered account and stores accounts the site accepts, apparently through a default, process-wide database connection. The test reflects this: it calls openDatabase and uses a bare QSqlQuery and User::insert. I want account memory to sit outside Api. A small batch-layer helper, AccountLogin, takes the Api and a Database, logs in, and remembers the account. LoginWidget and Command each own one, and outcomes still arrive as Api signals, so the UI controller's handling should stay the same. Having each caller wire up persistence would duplicate logic between the GUI and the CLI, which is why a shared helper is better.

The Database pointer has to be passed down through every constructor: LoginWidget, MainWindow, Upload2Widget, Command, LoginCommand, UploadCommand and DownloadCommand. The callers that create them also need to pass it, and the database must outlive each of these objects. The login widget test should open its own Database, seed accounts through AccountStore, and check that the automatic login still picks the first remembered account. It should also check that an empty store still sends nothing.